The screenshot mode's command-line handling is hand-rolled and fragile. It assumes every option except --onboarding is followed by its value as a separate argument, so the common --pane=library form is not understood. An unknown option at the end is reported as a missing value instead of as unknown. The checks on values are tangled into the loop. I want the screenshot options parsed the standard way: both "--opt value" and "--opt=value" accepted, unknown options and stray words reported clearly, and a missing value named as such. Defaults and the existing value checks and messages should stay as they are.

Today screenshot() walks the argument list from index 1 by hand. --onboarding is treated as a flag, and every other argument is taken as an option name whose value is simply the next argument. Only then does it decide whether the name is one it knows. That ordering has odd effects. A trailing "--bogus" yields "Missing value for --bogus." rather than an unknown-option message. "--pane=library" is read as an option name and is rejected as unknown, or as lacking a value if it comes last. The pane, mode, wait and size checks are all interleaved with the scanning, which makes the loop harder to read than it needs to be.

Qt already ships QCommandLineParser, and it handles both the spaced and the "=" forms. It knows which options take values, and it reports unknown names. So I'll declare one QCommandLineOption for each of --screenshot, --pane (default "get"), --onboarding, --mode, --size, --gather and --wait, and hand it the full argument list. The program name is still at index 0, which parse() expects to skip. I'm using parse() rather than process() because process() prints and exits on its own. This mode has its own failScreenshot path, and I want every error to go through it with our wording. I could have patched the loop to split on "=", but that keeps all the special cases and still gets the unknown-option order wrong.

Error reporting takes some care. When parsing fails and unknownOptionNames() is not empty, I report the first one. In the default compacted-short-option mode, something like "-x" comes back as a bare single letter, so I prefix "-" for one-character names and "--" otherwise. When there is no unknown name, the likeliest cause is a final option that needs a value and didn't get one. So if the last argument starts with "-" and has no "=", I say "Missing value for" plus that argument. Otherwise I fall back to parser.errorText(), which covers cases like "--onboarding=yes". The parser accepts positional arguments quietly, but the old loop never allowed a bare word, so I reject the first positional argument as an unknown option.

Once parsing succeeds, the value checks run on the parsed results. Pane must be one of get, library, appearance or engine, and the default "get" passes. Mode is checked only when it is set, and must be dark or light. Wait keeps its 3.0 default and the 0 to 600 range, and size keeps its 1100x720 default and the WIDTHxHEIGHT pattern of up to five digits per side. The messages stay word for word. The missing-file check after this is unchanged. One small behavioural shift is that errors are now checked in a fixed order (pane, then mode, then wait, then size) instead of in argument order. If several values are bad, the first message reported may differ, which seems acceptable. When an option is repeated, value() gives the last one, as the old loop effectively did.

Nothing else needs to change beyond adding the QCommandLineParser include. The function's signature stays the same, so callers still pass argc, argv and the arguments list. I should still check that whatever calls screenshot() passes the unfiltered list with the program name first.

Tests should cover these cases:
- "--pane=library" and "--pane library" behave the same.
- A trailing "--size" reports the missing value.
- "--bogus" and "-x" report the unknown option with the right dashes.
- A stray word is rejected.
- "--mode dim", "--wait 601" and "--size 10by10" give their existing messages.
- An empty invocation fails with "Missing file for --screenshot."
- The defaults for pane, wait and size are applied when those options are absent.